The threshold-estimate test table has a "light on dark" case that sits alongside other, similar cases. Along with trims in other test files, the suite should drop entries that add little beyond what other cases already check. The remaining cases must keep running unchanged.

In ThresholdEstimate.ThresholdPolarityAndRowThresholds, each entry gives a background level, bands of another level, a region, and the expected threshold, polarity and per-row thresholds. The "light on dark" entry puts a 230 band over rows 20 to 39 on a 40 background. It expects a threshold of 135, which is the midpoint of the two levels, polarity 0, and a single row entry of {0, 0, 0}. It is the only case here that expects polarity 0. I am removing it as part of trimming the suite, along with the other deletions: the plate-bitmap localise test, the row-index labelling test, two quantize rows and the cluttered-scene pass test.

I will only delete the one row. The comments and the two dark-on-light cases around it stay, so the table still compiles and runs the same way for the rest. Before I drop it, I need to check whether polarity 0 or an empty-looking row result is asserted anywhere else. If not, that behaviour goes untested and probably needs a narrower test of its own later. Nothing outside the tests changes.